Turning GIF frames into SWF bitmap tags should not depend on the FreeImage library. Today the lossless and JPEG bitmap encoders take a FreeImage image plus a separate transparency mask. So the conversion path has to wrap every frame area as a FreeImage bitmap, and it fails when FreeImage cannot be used. FreeImage is becoming a library that is loaded at runtime and may be missing. The encoders should read frame pixels directly: blue-green-red rows, top row first, a given stride apart, with the mask carried alongside. Their output bytes must stay exactly as they are now.

Right now `EncodePicture` calls `WrapFrameArea` to get a FreeImage bitmap over part of the composed frame. It passes that bitmap's `FIBITMAP*` to `encoder.Encode`, with the mask as a second argument. The mask is `plan->transparent` or `work.frame.clear`, or null when empty. The wrapping is awkward. FreeImage keeps rows bottom first, and its writers copy a whole pitch from each row start. So `CopyFramePixels` has to size the buffer with a spare row, and `WrapFrameArea` returns null when that row is missing. There is also an out-of-memory branch for a null wrap. None of this is about encoding. It is the price of speaking FreeImage's format. Now that FreeImage is loaded on demand through `LoadFreeImage`, a missing DLL would break SWF output for no real reason.

The encoders only need to read BGR bytes, so I give them a plain view instead. It is a small `BgrPixels` aggregate in base: a pointer to the top row, a stride, width, height, and an optional transparent mask. `FrameAreaPixels` builds this view over the area in place. The row of the area's top is its pointer, and the frame's stride separates rows. Because the view reads rows top first, exactly where they lie, the spare row goes away. So does the null-means-out-of-memory case in `EncodePicture`. I still keep FreeImage for extraction, where it really encodes PNG and the like. `WrapFramePixels` stays for that, but `WrapFrameArea` has no callers left.

I could have kept the `FIBITMAP*` signature and made the encoders reach FreeImage through the loaded API. That still makes conversion fail when the library is absent. It also keeps the upside-down row arithmetic inside every encoder. Passing the mask inside the view also removes the risk of pairing a mask with the wrong dimensions.

One edge case is the empty view: `FrameAreaPixels` returns a null top when the area is empty or outside the frame, or when the buffer is too small. `EncodePicture` already handles an empty plan before this point. Still, the encoders probably need to reject a null top cleanly rather than read through it, and that needs a look. Stride has to be honoured independently of width, since an area narrower than the frame keeps the frame's stride. The mask remains top first, width times height, as before.

The test has to follow. It no longer allocates a 2 x 2 FreeImage bitmap and copies rows bottom up. It keeps a mutable two-row BGR array, top first, stride 6, and builds views over it. One view carries the clear mask, one has no mask, and one carries an all-zero mask. It now needs `jobs/FreeImageLibrary.h` for the rest of the file. The premultiplication check now zeroes `bgr[0][4]`, the green byte of the top row's second pixel, directly, so the array must not be const.

The test should pin exactly what it pinned before. The lossless encoding's inflated bytes must be unchanged. The JPEG data with the clear pixel must equal the JPEG of the premultiplied picture without a mask. The alpha plane's compressed and inflated bytes must match. A mask with nothing set must yield DefineBitsJPEG2 and DefineBitsLossless tags. Identical expected bytes show that the new read order matches the old bottom-up addressing.